The engine harness only understands its own text form of a treatment product, so it cannot produce or inspect real product files. I want a `product` command that packs the text form into a product file, in the current or an older layout and optionally scrambled with a given key, and that shows any product file or text form back as text. `dose` should also accept a .PRD file directly, so the engine can be checked against the files the program really uses.

Right now this header declares one entry point per harness command, and the comment on `CmdDose` says it takes only the harness's text form of a product. Nothing here can write or read the binary product layout. The treatment library's product-file code is the natural thing to reuse. The command list already maps names to `Cmd*` functions with a usage string, so I'll declare `CmdProduct` next to the others. It will have two subcommands, `pack TEXT OUT [--older] [--scramble 16-HEX-KEY]` and `show FILE`, and I'll register it in `kCommands`. I'll also correct the dose comment so it says dose reads a .PRD file as well.

For `show` to round-trip, the text form has to carry what the binary holds. The parser therefore needs `base_code`, per-component `file` and `function`, and `component_limit` entries. A component limit takes a code, a lower and an upper bound, and an optional word. The first component's file and function belong to the product, so setting them there is an error. More than 7 limits on one component is also an error. A test should pack text in both layouts, show each file, and get back equal text.